The keyframe turn does not fit the edit interface that the other per-keyframe edits share. It has its own templated per-keyframe path, one for raw bytes and one for checked fields, plus a separate whole-run path. It also reports clamping only as a single yes/no. Because of this, the shared walk cannot decide which clamps belong to words that were actually stored when a keyframe runs past the end of the file. I want the turn to take the same call shape as the other edits. It should report clamping for each word and state the order in which it reads and writes a keyframe's words, so that the walk can handle cut-off keyframes the same way for every tool.

Today KeyframeTurn has two entry points. The templated operator() turns one KeyframeBytes or CheckedKeyframe. It reads the six words, gives up if the read failed, turns them, writes them back, and then reads and advances the Y angle at kYAngle if that read did not fail. EditWhole walks a run of keyframes: when the stride is at least the reach it turns them 32 at a time, otherwise one by one through the same per-keyframe function. On top of that, TurnRootAndBox exposes the same arithmetic on a plain struct. All of these return a bool that says something somewhere was clamped.

This does not work for a shared walk that handles the end of the file itself. If the walk is to replay a cut-off keyframe word by word, it needs two things from each edit. First, it needs the fixed order of accesses. Second, it needs to know which words were clamped, so that a clamp on a word it never stores is not reported. A single bool cannot supply the second. The templated checked path only exists because the tool has to deal with failures itself.

So I will make Turn collect one flag per field instead of one shared counter. At the end it maps each flag to WordBit of that field's offset, using a table that follows the order of the Sides arrays. A field clamped in any keyframe of the batch sets its bit. The batched loop body from EditWhole becomes a template over N. Instances with the batch size and with 1 serve both the vectorised path and the one-by-one path. This keeps the rule that all N keyframes are read before any is written, which is only valid when they cannot overlap or when N is 1. Since the edit now sees only raw bytes, the failed() checks disappear from it. Failures become the walk's concern, and it learns the access order from Order(). That order is the six words read, the six written, then the Y angle read and written: 12 entries without a root mesh and 14 with one. The new call shape takes a step argument that the turn ignores, because the turn is one step. I will use kRootYAngleOffset in place of the local kYAngle. I will also base the reach without a root mesh on kCoordinatesReach, but I still need to check that it covers every box word the turn touches.

I am not keeping TurnRootAndBox as a wrapper. It duplicates the turn, and a test can get the same result by putting the six words into a small zeroed buffer and turning it as a lone keyframe without meshes. The reference turn in the test helpers does exactly that. CheckedKeyframe no longer belongs in the product, so it moves to the test helpers and serves the reference edits.

Some edge cases need care. Overlapping keyframes must still go one at a time, each seeing the previous write. The Y angle is now advanced for every keyframe of the batch even when it was not read. That is harmless, because it is written only when has_root_mesh is set. Callers of EditWhole and of the bool operator() elsewhere probably need updating to the new signature, and the header has to drop RootAndBox and TurnResult.

The tests should check these points. The batched and one-by-one paths produce identical bytes and identical clamp bits. Each clamped field reports its own WordBit. A keyframe cut at each possible length, run through the walk, matches the reference turn applied field by field with failures. In particular, a clamp that would only happen in a word past the end must not be reported.